In the classic interface, Options › Cardset does nothing useful today, because the classic look declares that it has no cardset selector. Players on the classic look therefore cannot browse the card sets, preview one, read its information, or switch to another. The classic look should offer a real "Select cardset" window, titled as such, with Load, Cancel and Info... buttons. It should be usable from the keyboard. A set that does not suit the current game should be refused with a warning while the window stays open. A set that does suit it should be loaded.

Right now ClassicResources overrides hasCardsetSelector() to return false. So the classic front end never shows a cardset dialog, even though the menubar has an Options › Cardset entry. I'm replacing that override with a real selectCardsetDialog(title, key) next to the existing selectTileDialog. It returns an optional CardsetSelection, so cancelling gives nothing back and Load gives the chosen set. It should follow the same conventions as the tile selector that the classic windows tests already drive: a paned window with a left side, a preview, and standard buttons.

The behaviour I need to get right comes from the game's rules, not from the dialog itself. Some sets, such as Dashavatara Ganjifa XL, are not French decks. Picking one for a French game has to raise an "Incompatible cardset" message box and leave the selector open, not close it or load the set. Info... has to open a box titled "Cardset <name>". When the image library is present and auto scaling is on, which is the default, the scale_x slider should be disabled while aspect stays normal. Without the image library those controls may not exist at all, so the test only checks them if scale_x exists.

The test drives everything through keys. It presses Up 60 times to reach the top of the tree. Then Right expands the node, and Down twice lands on the Ganjifa set. Return should trigger the warning, and the test confirms the window still exists. One Up reaches 2000, and Alt-i opens Info. A final Return loads the set. Afterwards TkResources::currentCardset() must report "2000", and the test checks beforehand that the starting set is something else, so the check means something.

This key path is fragile because it depends on the order of the cardset tree. It is still the only way to drive this dialog through its real bindings, so I accept that.

The fixture needs two adjustments. The cardset window may take longer to appear because it loads previews. So the polling for a window goes from 100 tries to 400 at 50 ms each. Also, the new driver calls into Tcl heavily, and a Tcl error would throw out of the timer callback. I'm wrapping drive(w) in a try block that records the error with ADD_FAILURE and lets the existing cleanup close the window. That way one broken driver doesn't hang the whole suite.